Window event numbers are defined twice today: as local constants in the window-loading runtime code and as static members of the window unit class, with the focus numbers duplicated too. They should be defined once, in the shared unit header, so the runtime and the window unit cannot drift apart.

Right now the runtime's window loader keeps its own kEventCreated, kEventDestroyed, kEventMoved, kEventResized and kEventGotFocus in an anonymous namespace. WindowUnit separately declares kEventCloseQuery through kEventLostFocus as static constexpr members. Moved, Resized and GotFocus appear in both places with the same values (3, 4, -7), but nothing ties them together. Since the runtime raises Created, Destroyed, Idle and the Moved and Resized that follow loading, while the unit raises the rest, both sides must agree on one numbering. I'll put the focus events (-7, -8) at namespace scope because every unit shares them. The window-only numbers go in a window_event namespace next to UnitRect and EventResult. I'm not keeping them as WindowUnit members because the runtime would then depend on the unit's class for plain numbers.

Idle is 7 and nothing claims 8, so I'll leave that gap rather than fill it. LoadWindow's first-events loop and DestroyLoadedWindow switch to window_event::kCreated, kMoved, kResized and kDestroyed. WindowUnit drops its statics and gets a comment pointing at the shared numbers. Whatever else used WindowUnit::kEvent… probably needs a look too. A test should pin the values and check that loading still raises Created, Moved and Resized in that order.